The chat file receiver is too strict and too quiet. It refuses any file above the size our own client sends, so files of up to 16 MiB from other clients are lost. When all reception slots are taken, a new sender is simply turned away, even if the held receptions stalled long ago. When a sender restarts, or the connection ends, the unfinished file vanishes without a word to the user. The end name should also fully replace the begin name. Receiving should accept up to 16 MiB and free stalled slots, and every abandoned file should be reported.

Today the receiver holds at most `kMaxReceptions` receptions at once. With every slot busy, a begin packet from any further sender comes back not accepted and not malformed, and the count stays at the maximum. A single total limit, `kChatMaxFile`, applies both to what we send and to what we accept. The tests refuse a total of 16 MiB on a data piece and a begin total just above the 4 MiB mark. Nothing tells the caller when a reception goes away unfinished.

The size limit is the simplest fix. Incoming files get their own ceiling, `kChatMaxReceivedFile`, which is 16 MiB, and `kChatMaxFile` stays as the bound on what we send. The refusal cases move to one byte above the new ceiling, for both a begin packet and a data piece, so the boundary is exact. A positive test sends files of `kChatMaxFile + 1` bytes and of exactly `kChatMaxReceivedFile` bytes. It checks that each is written byte for byte and then removes it, so the two files do not collide. The agent-level tests probably follow: bad file packets there become ignored rather than connection-breaking, and the 16 MiB case moves to just above the limit.

For full slots I could keep refusing, which is what the code does now. But eight stalled senders would then block the room for good. Instead, a new sender takes the slot of the reception heard from least recently. Any packet from a sender counts as being heard from, not just its begin. The test pins this down. All eight senders begin and send half their data, then sender 100 sends one more piece. Three new senders then evict stalled1, stalled2 and stalled3 in that order, while the count stays at `kMaxReceptions`. The last newcomer completes normally with nothing dropped, and sender 100 still finishes its file. Each eviction returns the victim's notice in the outcome's `dropped` field so the caller can name the file.

The same notice should come back in two more places. One is a fresh begin from a sender whose reception is still open: the old file is dropped and its name reported. The other is the end of the connection, where `DropAll` hands back notices for everything unfinished and empties the table. The test expects those names in order: one.txt, two.txt and then 3b.txt, the replacement. A second `DropAll` returns nothing. An end packet from a sender that was dropped must not produce a file, and the folder must stay empty. Elsewhere, a new window message for a dropped reception probably carries these notices to the private pane, and the agent's recorder range has to widen to include it.

The end-name case is separate. A begin with a long name followed by an end with the shorter "b.txt" must give exactly "b.txt" in the notice and in the saved path. The path is the folder plus the timestamp prefix, "1765843200_b.txt". If only the first bytes of the stored name were overwritten, the tail of the longer name would leak through. So the stored name has to be replaced whole, terminator included.

A small `NoticeName` helper reads the name that follows the `ChatFileNotice` header in a notice. That keeps the eviction and drop assertions readable. The tests should assert names and counts, never the order of the internal table, except where the drop order is the contract.